The cheque and bill pickers keep their selection marks in the payment lines' POINTAGE_REMISE column. Every double-click writes to the database, and a mark left behind by an earlier showing, a crashed session or another user turns up as already selected. Marks that are not the list's own need special handling, and the "Ajouter à partir d'une liste" list has to wipe them on close. Selections should belong to the open list alone. Nothing should be written until rows are actually imported, and a mark already stored in the column should no longer count as a pick.

Right now `basculer` reads POINTAGE_REMISE for the row and works out the next value. It uses `declaration.mark`, `unmark` and `othersUnmark` to decide what to do with foreign values. Then `markRow` puts the dataset into edit, sets the field, and posts, showing an error and cancelling if the post fails. `importer` finds the picked rows by reading that same field. `reject` walks every row to clear marks when `clearsOnClose` is set. The deposit store also nulls POINTAGE_REMISE in `giveBack` and `releaseDeposit`. All of this exists because the selection is persisted state, and that is the root of the leaks.

My plan is to keep the marks in the grid's model instead. A `PickListModel` wraps the rows and columns and owns one of those columns, given by a new `markColumn` in the declaration. That column is bound to no field, and the model answers `mark(row)` and `setMark(row, …)`. Toggling then becomes a plain flip: if the row shows `declaration.mark` it gets `unmark`, otherwise it gets `mark`. `othersUnmark` goes away because no foreign value can appear. `clearsOnClose` and the clean-up in `reject` also disappear, since the marks die with the dialog. That leaves `markRow` and `markField` with no callers, so they go too. I could keep the field and only clear it more carefully, but any other writer of that column would still leak into the list. Storing the marks in memory removes the need for all the reconciliation.

One edge case is the `staysOpen` list. After a row is imported I clear its mark, because the row has left the portfolio. Then `lire()` reloads the rows. I still need to check that the model's marks line up with the reloaded rows rather than pointing at stale row indexes. Rows that are imported and then fail must keep their marks. Both declarations need `.field = {}` on the mark column and the right `markColumn`: 5 for the selection list and 0 for the "*" list. The store's two updates should stop touching POINTAGE_REMISE.

For the tests, a line pre-set to 'O' in the database must show an empty mark at first. Double-clicking the same line three times must give "O", "N", "O", and the F10 import must still bring in the right cheque. Reopening the list must show no marks at all. The test helper should read the mark from the grid by header rather than from the database.